The player has no way to pause the game, advance it one frame at a time, or fast-forward it from the keyboard. There is also no on-screen confirmation when a snapshot is written or frame recording starts. These are wanted so play is easier to control and to observe.

In this SDL file, translateKey builds the key-message lParam by hand. It sets a repeat count of 1, puts the previous-state bit at 1 << 30, and sets 1 << 31 on release. The window procedure now needs to tell a fresh press of P or Pause from an auto-repeat, so that holding the key toggles pause only once. That test reads the same bit. Writing the literal shift in two places invites drift, so the shared header gets KEY_WAS_DOWN and translateKey uses it. The release bit stays written as a shift.

The SDL platform state also gains two fields: the overlay message buffer and presentsUnpaced. The unpaced flag makes pacePresent skip its wait while fast-forwarding. sdlReset clears every other field of that state, so it must clear these too. Otherwise a stale overlay line or a disabled pacing flag would carry into the next run. A test should pin down that a reset leaves the overlay empty and pacing back on.